While recording, every marker call builds a full marker-state snapshot even when it matches the last recorded state and gets thrown away. Scenes with many markers pay that cost per marker. Markers should only pay for a snapshot when the state actually changes, with identical recorded output.

Right now GraphicsWindow::marker calls CurrentMarkerState() on every recorded marker. It then compares that snapshot against markerStates_.back() and pushes it only when the node, transform, render limits, render mode, line color or material differ. In the common case many markers share one state, so the snapshot is built and discarded each time. Copying the transform, color and material for every marker is wasted work.

I plan to compare the last entry directly against the live members: node_, tm_, limits_, getRndMode(), colors_[LINE_COLOR] and material_. I call CurrentMarkerState() only when a push is needed. This probably assumes CurrentMarkerState fills its fields from exactly those sources, especially that the color is the line color; I still need to check that. If it doesn't, the comparison drifts from what gets stored. The empty-vector case still pushes first. Tests should pin down that repeated markers under one state share an index, and that changing each field yields a new entry.